The simulated expander reads the state directory from disk again on every request, even when nothing has changed it. It should keep the state in memory between requests and read it again only when another process has rewritten the state file. That way requests stay cheap, and changes made outside this process are still picked up.

Right now dispatch calls load_state on the state directory for every request. Then it calls save_state whenever the handler marks the state as changed. Keeping the state in the model between requests is the natural fix. The catch is that several processes, such as separate runs in one test session, can share the state directory. A plain "load once" cache would then miss their writes. So I need a cheap way to tell that state.txt has changed since the last read. I'll stat it and keep the inode, size and change time in nanoseconds. An atomic rename gives a new inode, and an in-place rewrite moves the ctime, so comparing these three should catch both. A missing file gives an all-zero stamp, which also works as a value to compare.

In the state file code I add a helper that returns this stamp; it goes next to make_state_dir, with the struct declared in the header. The model holds the cached state, its stamp and a loaded flag. After our own save I take the stamp again, so our own write does not cause a needless reload. If the save fails, the stamp is still refreshed and the target-failure check condition is still returned. Tests should check three things: a change made by a second run is seen, repeated requests keep state that was changed in memory, and a failed save still reports the failure.